Changing a preset on the vintage phaser can produce a loud ring. It happens when the new preset lowers both Depth and Mix at the same moment, for example going from full wet at high Feedback on the Deep model to nearly dry. The sweep jumps to its new position right away, while the wet signal is still fading out. If that position lands on the input frequency, the resonance rings far louder than either preset plays when held. A preset change should stay within the levels that the two settings produce on their own.

Right now `lfoUpdate` reads `top_`, `span_` and `range_` straight from the atomics on every 64-sample segment. The sweep therefore follows a new Depth within one segment. In `processPiece` the wet gain only glides toward `2*mix - mix*mix` through `stepTo`. When a preset lowers Mix and changes Depth together, the sweep settles on its new notch positions while the old wet level is still mostly present. At high Feedback the resonance can sit right on the input and ring. The old wet carries that ring to the output, even though neither the old nor the new setting would resonate there at its own mix.

My fix is to keep a copy of the depth parameters that the sweep actually uses, `depth_[3]`, and update it only once the wet has fallen. In each piece I compare `wet_` with the goal. If the wet is below the goal, or above it by no more than 0.01, which includes the case where the wet is rising, I load the new top, span and range. If not, I add the piece's frame count to a `depthWait_` counter. Once that counter reaches 0.1 s of samples, I load them anyway, so a slow fade can never block Depth indefinitely. The check runs before `stepTo` moves `wet_`, so it sees the level from the start of the piece. Another option would be to smooth top, span and range themselves. That would still move the sweep through the input while the wet is high, so gating on the wet fade is the more direct cure. When Mix rises, the check passes at once and the new Depth applies immediately. That matches the test's expectation that the reverse direction needs no wait.

`prepare` has to seed `depth_` from the atomics and reset `depthWait_`. Without that, a fresh stream would start from zeros or from a stale sweep. The header needs the two new members. `lfoUpdate` then reads `depth_` in place of the atomics. I should check whether any bypass or reset path in `process` also snaps the smoothed state the way other modules do. It probably should seed `depth_` too.

The test should switch between the two rows at a block boundary in both directions, with Deep at full Feedback and a 997 Hz sine at 48 kHz and block size 1024. It should require the peak after the change to stay within 1.5 times the larger peak of the two held settings. The shared `settingChangePeaks` helper appears to supply the peak and the held level for that comparison.